The balloon hint component's settings do not survive a form round trip. Alignment, colours, corner, caption width, font, pause times, the balloon flag and the four corner bitmaps with their transparent colour are not saved with the form and are not restored when it loads. Each setting should be written only when it differs from its default and read back correctly. There is a second problem: a hint window whose handle was created before the application had its own window never becomes owned by the application window. Such a window should be given that owner the next time it shows a hint.

The balloon hint window, TUiCustomHintWindow, shows a hint in ActivateHint. It picks the corner, sets the caption, works out the size, and fits the position to the screen with FitToScreen. It then calls HandleNeeded, SetBounds and SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_FRAMECHANGED. Nothing in that path looks at the window's owner. HandleNeeded only creates a handle when none exists. So a handle made early, before Application had a handle, keeps whatever owner it was given then, probably none. An unowned popup does not follow the application's windows for z-order or minimising, and it can outlive them.

I could destroy and recreate the handle, or fix the owner at creation time. Recreation is heavy. A creation-time fix cannot help a window that already exists. The cheapest place is just after HandleNeeded in ActivateHint, since every hint passes through it. A small member, BelongToApplication, reads Application->Handle() and compares it with GetWindow(…, GW_OWNER). Only when they differ does it call SetWindowLongPtrA with GWLP_HWNDPARENT, which changes the owner of a top-level window. Edge cases: if Application is null, or its handle is still null, nothing happens and a later activation tries again. If the owner is already right, no call is made, so repeated hints cost only one GetWindow.

The second need is streaming. The neighbouring components, the LED display, the label, the popup panel and the meter, all register their published properties in a namespace-level lambda that runs once at static initialisation. It calls RegisterProperty for each property and then RegisterClass. I follow the same pattern for TUiBalloonBitmaps and TUiBalloonHints, so the filer treats them like the others.

For TUiBalloonBitmaps, the four corner bitmaps are sub-objects and TransparentColor is a colour defaulting to clOlive. For TUiBalloonHints:
- Alignment is an enum using the shared AlignmentIdents with default taLeftJustify.
- Bitmaps and Font are sub-objects.
- CaptionWidth is an integer, default 100.
- Color defaults to clInfoBk and FrameColor to clInfoText.
- Corner is an enum with idents hcLowerRight, hcLowerLeft, hcUpperLeft, hcUpperRight, hcNone in that order, default hcUpperRight.
- HintPause uses its getter with a default of 500.
- HintShortPause has no default, so it is presumably always written.
- ShowBalloon defaults to true.

The ident order must match the enum's declared order, or loaded values map to the wrong corner, so I still need to check the header. The defaults must also match what the constructors actually set. Otherwise a fresh component would write spurious values or skip real ones, so those constructors still need a look.

Nothing else obviously has to change. It is worth confirming that the lambda's translation unit is linked into every build that streams forms, as it is for the other components.

A test should create a TUiBalloonHints with non-default values in every registered property, including a transparent colour on the bitmaps and a non-default corner. It should stream the component out and back and compare the values. A freshly constructed component should write none of the defaulted properties. For ownership, a test can create the hint window's handle while the application has no window, then give the application a handle and call ActivateHint. GetWindow with GW_OWNER should then return the application handle, and a second activation should leave it unchanged.